The public header does not say enough about three behaviours hosts depend on. It is silent on how file paths are encoded on Windows and on whether a leading UTF-8 byte-order mark is accepted. Its note on oversized sounding blocks says element 0 holds only the nearest float. It does not say whether the diagnostic lines on stdout are flushed, so hosts built on another C runtime may see them out of order. The header should state all three contracts so hosts can rely on them.

The header comment today says that counts above 2^24 are stored as "the nearest float" in element 0. When that float rounds up, the block is padded with extra -9999.0 values. That wording leaves open a round-down case, where element 0 would promise fewer floats than the block holds. It also gives no way to tell a host whether the terminator index from readVelmorData5 and readRozeduData, or the float count from readVelmor5Only, can be trusted at any size. I want to state the stronger contract: the count is always rounded up to the next float, never down, and the block is padded to match, so element 0 is exact. The size estimate also moves from "several megabytes" to "several tens of megabytes". The implementation of the count store needs a look to make sure it really rounds upward.

Paths need an explicit note. They go to fopen() unchanged, which on Windows means the ANSI code page. I am documenting that rather than converting, because existing hosts already pass code-page strings and conversion would break them. Hosts that need UTF-8 or UTF-16 paths are pointed to the companion library's vivezeru5_reading.h. The note also says that a leading UTF-8 BOM is skipped, so the readers must actually do that. A test should read the same file with and without a BOM and compare the results.

The stdout diagnostics should be flushed before returning whenever a line was written. Then a host linked against a different C runtime still sees them in call order. Tests should cover a block just over 2^24 and check that the BOM and no-BOM reads are identical.